The playlist loses track of the playing song when its rows change. The play cursor and the now-playing row are kept as row numbers, partly in the playlist model and partly in the playback engine, so they drift apart when entries are removed or the list is cleared. Next and Previous then step from the wrong place, and the bold row can point at the wrong song. The playing song should stay the same song whatever rows come and go around it. Removing it should let Next continue with the song that followed. Stop should take away the bold but keep the song current. It should also be possible to read the playlist's paths from another thread, so an exit on a signal can save the playlist when the window thread does not answer.

Right now the model holds the play cursor as a row number in `m_cursor`, and each entry carries its own `nowPlaying` flag. The engine keeps a separate `m_currentIndex` and `m_nowPlayingRow`, both as `qint16` rows. `removeRow` shifts the cursor down when a row above it goes away and sets it to 0 when its own row goes. The engine's two numbers are never told about that, so after an edit `next()` steps from a stale index. The bold is stored per entry, so it follows its entry, while the engine's `m_nowPlayingRow` does not follow. There are three records of one fact, and they disagree as soon as the list is edited.

The root cause is that "which song" is stored as a position. Entries already have a stable `EntryId`, so I'll make the current song an `std::optional<EntryId>` in the model, plus a `m_currentShown` flag for whether it is drawn as playing. `currentRow()` derives the row through `rowOf`, and `NowPlayingRole` and `isNowPlaying` compare ids. I'll drop the per-entry flag entirely. Otherwise the flag and the id could disagree again, and moving the bold would mean finding and clearing the old flag. The engine should stop owning rows. Its song number and now-playing row become reads of `currentRow()` and `currentShown()`. A single `setCurrentRow(row, shown)` replaces `setCursor`, and `setCurrentShown` replaces `setNowPlaying`. A `currentChanged` signal on the model lets listeners react in one place.

Removing the current entry needs care. The current row can't simply become "none": starting Next from the first row would jump back to the start. I'll make the entry before it current, not shown. Next then takes the row after that, which is the song that followed the removed one. If the removed current entry was row 1, there is no entry before it, so current becomes none. A Next computed as current row plus one then gives row 1, which is again the follower. When the last row is removed while current, the one before becomes current, and Next wraps to row 1 because the row after it is past `count()`. I'll read `wasCurrent` before the removal. If another row at or above the current one is removed, the current row moves up, so `currentChanged` still has to fire. `clear()` resets current and shown, and fires `currentChanged` only if something was current.

In `setCurrentRow`, I'll compare the drawn row before and after. Only when they differ do I emit `dataChanged` for both rows with `NowPlayingRole`; `emitRowChanged` ignores row 0. `currentChanged` still fires for any change of id or shown. An invalid row returns false and changes nothing, as `setCursor` did. Stop becomes `setCurrentShown(false)`, so the entry stays current.

For the signal-time save, another thread must read `m_entries`. I'll add a mutable `std::mutex` and take it around every write: append, appendMany, removeRow, clear, setLength, setLengths. All writes happen on the window thread, so reads there can go without the lock. `pathsFromAnyThread` takes the lock and calls `paths()`. The engine's `play`, `stop`, `next` and `previous` need rewriting around these calls. The window code that used `cursor()` or `setNowPlaying` also needs a look.

Tests should cover several cases:
- Removing a row above the current one keeps the same id current, lowers `currentRow()`, and fires `currentChanged`.
- Removing the current row makes the previous entry current and not shown.
- Removing row 1 while it is current leaves nothing current.
- `clear()` resets current and shown.
- Stop keeps `current()` but makes `NowPlayingRole` false.
- `setCurrentRow` with a bad row returns false.
- `setLengths` passes over ids that are gone.
- Next after removing the current song plays its follower.